A user who adds detail lines ("w tym …" rows) to the balance sheet has no assurance that the e-sprawozdanie XML export still produces a valid statement. Detail lines can sit under a group, under a leaf, or beside a group's sub-position. In every case the exported file should contain the schema's detail-position element for that place, with the typed name (special characters escaped) and the amounts. The file should pass XSD validation, and the totals above should include the new amounts. The positions in the XML must also keep following the sheet's rows.

The existing export test takes the first example (kind 100, variant "1", przyklad1.spfg1), writes it, and parses the XML with libxml. It walks the balance element to collect each position's symbol, level and amounts, then compares them with what the Aktywa and Pasywa sheets of the loaded workbook say. The check is sound, but it is tied to a workbook loaded fresh from disk. I want to run the same comparison against a workbook I have edited. So I will move the body into a helper that takes the XML text and a workbook, and the original test becomes a one-line call.

The new test has to drive real editing the way the editor does. I need a TFormulaEvaluator with a fixed clock, a TRecalculator with scripted prompts and auto-recalculation on, and a TRowOperations with scripted row dialogs and an undo list. That means pulling in the cell-edit and row-operation headers, the fake ports, the scripted dialogs and the clock. Before editing I run RecalculateUntilStable so the starting total is the settled one. I also assert that rows 7, 12 and 13 of Aktywa carry Aktywa_A_I_1, Aktywa_A_II_1 and Aktywa_A_II_1_A. If the example ever shifts, the test should fail loudly instead of adding lines in the wrong places.

I cover three placements. One is a sibling after the sub-position at row 13. Another is a child of the group at row 12. The last is a child of the leaf at row 7. Each should get its own symbol: PozycjaUszczegolawiajaca_2, _1 and the plain PozycjaUszczegolawiajaca. I insert from the bottom up so the earlier row numbers do not move, and I check that AddRow returns After + 1. Each line gets a name set directly on its props and an amount typed through CommitTypedText, followed by a recalculation of that cell. One name contains "&" so I can confirm it comes out as "&amp;". I also expect the scripted prompts log to stay empty, since none of this should ask the user anything.

The subtle part is the sums. The group and its sub-position take their detail lines into their totals. The leaf treats its detail as a breakdown of its own amount, so that detail does not raise the total. The last position's value should therefore grow by 100000 + 23456 and not by the 50,00 under Aktywa_A_I_1. The amounts appear to be stored as integers in hundredths, since the check uses stoll on Val. Pinning this down catches a recalculation that double-counts the leaf's detail.

For the export itself I go through PrepareExport and WriteXmlDocument with schema version "1-0". I search for the three element names with a trailing ">" so a prefix match cannot pass falsely. I write the file atomically into a temp folder and run cli::ValidateXmlFile against the XSD folder. The test needs REQUIRE_SCHEMAS at the top so it skips where schemas are absent. It finishes with the shared comparison on the edited workbook, which checks tree order, levels and amounts for the new rows too.

Alongside this, merge shifting is leaving the column operations for a shared place. The structure-sheet list is moving to its own header. That probably lets row insertion adjust merges and recognise structure sheets the same way columns do. I still need to check that AddRow on Aktywa uses these, and that nothing else included the declarations from their old header.